The keyboard and the mouse each carry their own copy of the same key-table and macro logic. Both have their own read-out at open, key-list storage, macro counting, macros-in-use, key-table writes and macro-image writes, and the copies differ only in a few details. A fix to one, such as ending the configuration state on every failure path, can easily miss the other. I want that logic to live in one shared place that both devices use, with each family's differences stated once. A device's family should fix its key count, light count and folders when it is constructed. Behaviour on the device must stay the same.

Today the keyboard's ReadOut begins a config session and reads the info block. It sizes the key table from the slot byte and ends config on every failure. It reads the key table and attributes, builds KeyMaps, then under keyMapMutex_ stores the table in deviceKeyTable_ and keyTable2_, the attributes in keyAttributes_ and the maps in keyMaps_. WriteKeyTableAs first refreshes the info block so it can place the table by the device's current slot count. WriteMacros loads the macro events, checks the total against the macro-units byte, and reports MacroMemoryFull on overflow. The mouse has its own ReadOut, MacroCount, MacrosInUse, SetKeyList and DeviceKeyTable, nearly line for line, with its own info-byte offsets and a mouse key map. Both constructors also call SetFamilyType, SetLightCount and SetKeyCount by hand after the base constructor has run.

The root issue is duplication. The two families differ in only a handful of ways: which info byte holds the slot count, which holds the macro units, whether attributes are read, whether a second table exists, whether placement needs a fresh info block, and how the maps are built. I will put those facts in a small constant table per family and move the behaviour into one key-assignment component that each device owns as keys_. The keyboard table reads attributes, has a second table, places by fresh info and uses BuildKeyMaps. The mouse table does none of those three and builds its maps through BuildMouseKeyMap, with the second map filled with kNoSlot. I prefer this to a shared base-class method with virtual hooks. The differences are data, not behaviour, and a component can be handed out through the capability getters, such as GetKeyAssignments, without widening CUlviraUSBDevice further.

The profile still has to hear about key-list changes, so the component gets a sink that calls profile_.SetKeyList. Where the device currently assigns keyList_ directly, in LoadProfileToPages and SwitchProfile, it will call TakeKeyList instead. I expect that one updates only the stored list and does not call back into the profile. WriteProfileToDevice keeps its order: macros first, then the key table, then the settings, because the table refers to macros by their place in the image.

The base constructor will take the family and derive the key count, light count, kind word, profile kind and folders from its traits. That replaces DefineFromTables and the order-sensitive SetKindWord. Destructors will call one ShutDown, which closes the interfaces, stops the threads and stops the worker. Teardown order shifts, since interfaces now close before threads stop, so I need to check the thread code against that. RefreshPowerStatus, IsReachable, LoadLightingFile, ReloadProfile, SaveProfileData and GetProfileName leave the keyboard file. LoadLightingFile is still called, so those probably belong in the base now, and I need to confirm each one lands there intact. The SetLightPageValues call in ReadSettings goes away as well, and I need to confirm its job is covered elsewhere.

Edge cases to keep. Every ReadOut failure after BeginConfig must still end config, or the keyboard stays in its configuration state until unplugged. A failed key-table read must return true and leave the previous maps in place. OnOpened must still bail out when the slot count times 3 exceeds kKeyTableBytes. A key-table write for a profile other than 0 must report kResultWrongProfile. With no macro list, a write of no macros counts as written, and naming macros in that case means nothing is sent. Missing macro numbers keep their place with empty steps.

Tests should cover, for both families, that each failing read-out path ends config exactly once and that a failed table read keeps the old maps. They should show that the keyboard refreshes the info block before placing a table and the mouse does not. They should check that macro overflow raises MacroMemoryFull with the right byte per family, and that changing the key list through the component reaches the profile.